File writes are done inconsistently. The simulated SMC store keeps its own loop for writing a whole buffer, while the fan-token writer issues a single `write` and treats any short write as a failure. The token writer can therefore fail spuriously, and the two places follow different rules for partial writes. I want both to use one shared, reliable "write the entire buffer" behaviour. The SMC table file must still end up holding exactly the new contents, with no leftover bytes from a longer previous version.

Today the SMC file has a local `writeAll(fd, text)`. It loops `::pwrite` at offset `done` from 0, fails on any return `<= 0`, and then `ftruncate`s the file to `text.size()`. Both `store` and the `kWriteBytes` branch of `call` use it. Because it uses `pwrite`, it never depends on the descriptor's current position. `TokenFolder::write` does a single `::write` and compares the result to `token.size()`, so a short write counts as an error even though continuing would succeed.

I want a single helper in a shared platform header that both files call. It will probably loop over plain `write`. That changes one assumption: in `call`, the same fd has already been read with `readAll`, so the file offset is at the end. Writing from there would append. So the SMC side gets a small `rewrite` that first does `lseek(fd, 0, SEEK_SET)` and checks that the result is 0, then calls the shared `writeAll`, then `ftruncate`s to the new size. Truncation still has to happen so a shrinking table leaves no stale tail. Keeping a private `pwrite` loop would avoid the seek, but it would keep two copies of the same logic, which is exactly what I am removing.

In `TokenFolder::write`, `errno` is captured right after the call, so the shared helper must leave `errno` describing the failing `write` when it returns false. Empty input should return true. Tests should cover three things: rewriting the SMC table after a read with both a longer and a shorter payload, checking the file contents exactly; a `store` that replaces a larger existing file; and token writes that produce the full token in the renamed file.